The game state on the main form is spelled out three times: the member declarations, the debug dump of fields, and the test that checks the dump holds every field. Nothing keeps these in step, and they have already drifted. The test leaves out several fields the dump writes, such as MarkAwaitsJudgement, ResultPending, LayoutGap, ChartTop, QuestionCount, Collaborators and FontsKey. A new field can also be declared and silently missing from the dump. The field list should live in one place, so that every field is declared, dumped and checked without anyone having to remember to do so.

Today dumpFields writes each Form1 game field by hand, one assignment per field. Each assignment converts the field in its own way. Boolean fields go through a small truth helper that compares against False. LayoutGap goes through number so it prints as a whole value. RsQuestion goes through question. QuestionCount and Collaborators are copied into vectors that drop entry 0. Form1 declares the same fields again with their initial values, and the driver test keeps a third, shorter list of names. Three copies of one list is the real problem, and the test's list already misses seven of the dumped fields.

I want a single X-macro list of (type, name, init) triples. Form1 expands it into `type name{init};` declarations. The dump expands it into `j[#name] = field(f.name);`. The test expands it into a list of name strings. Those three uses cover the declarations, the dump and the test. A table of member pointers could also work, but the fields have different types, and reflection is not available to me. The macro is the only thing that also produces the declarations, and that is where drift would start.

Each field still needs its own JSON shape, so the per-field conversion moves into an overload set picked by type rather than by name. Boolean becomes a bool. A double goes through number. Integral types and std::string pass through as they are. An optional QuestionRow goes through question. Anything iterable with a random-access begin() becomes an array that skips entry 0, because those lists index from 1. The Boolean overload takes its argument by value and is not a template. If Boolean turns out to be an integral alias, it still wins over the integral template on the non-template tie-break, and it should still print as true or false, which is what the test expects for AnswersEnabled. std::string also has begin() + 1, so the list overload has to exclude it explicitly. Otherwise a string would be ambiguous or would print as an array of characters.

On edge cases, the list overload guards the start with std::min of 1 and the list's size, so an empty Collaborators cannot step past its end. The old code had that guard only for Collaborators. QuestionCount is a fixed array of 16, so the guard does nothing there, but sharing it costs nothing. With the `name{init}` form, an empty init gives value-initialisation, which QuestionCount{} and RsQuestion rely on. Collaborators must keep {""} so that entry 0 exists. I need to check that each macro argument survives brace-initialisation without changing meaning. In particular, a vector initialised from a single string literal must still give one element.

Other parts have to move as well. Form1.h needs the new header included. The comments now on the declarations should move with the list, because they explain fields such as MarkAwaitsJudgement and the twip units of the chart fields. The truth helper goes away, since nothing else in this file uses it. The dump keys must stay the member names exactly, because stringising the macro argument gives exactly that.

For the test, I replace the hand-written name list with the macro expansion, so every declared field must appear in the dump. I keep the existing value checks, such as AnswersEnabled true, AnswerLocked false and QuestionNo 1. Those checks pin down that Booleans still print as bools and that the conversions did not change. It would also be worth checking that QuestionCount comes out with 15 entries and that LayoutGap prints as 90.